The manage-permissions window offers the recipients and message from the last accepted grant again when it opens for the next file. The Accept button also answers Enter. So a stray Enter can grant an earlier address, even one just revoked, access to a different file. Every visit should start with empty boxes, Enter should grant nothing, and there should be a plain Close button that ends the visit without granting. Owners also want to see the recent attempts to open the file, each with who tried, when, and the outcome, as the portal shows them.

Today the window keeps the recipients and the message across visits. The existing test AnAcceptedGrantIsOfferedAgainForTheNextFile pins exactly that: after accepting "ann@example.org" with a message for first.velm, the recipients box for second.velm still holds ann and Message() still returns the old text. The only buttons are Accept and "Do it Later" (object name ManagePermissionsWindow_cancle). In a QDialog, push buttons are auto-default, so Enter presses one of them, probably Accept. Together these mean a single keystroke can repeat a grant the owner never meant for this file.

I could keep the prefill and only remove the default button. A click on Accept would still send the stale list, though, and a revoked address would linger in the box. I could instead clear the boxes only after a revocation, but that ties two unrelated paths together. Starting every visit empty is simpler and matches what the owner expects. I still need to confirm where askForFile resets the boxes. Recipients() must keep working after an accepted visit, because the caller reads it once the dialog returns. After a Close, Recipients() should be empty. For the button side, I set autoDefault and default to false on Accept, Later and the new Close button. QDialog assigns a default on show to the first auto-default button, so clearing only default is not enough. With no default button, Return does nothing in the dialog. Close is wired to reject(), like "Do it Later", so the result is Rejected.

For the openings list, loadAccess already returns a FileAccessReport that has grantees, a log and logTotal. I add a three-column tree headed Address, When and Outcome, with no selection. It stays hidden next to the access list and becomes visible once a report arrives, in the report's order. The outcome string is shown as given. The shared localTime helper gains seconds, because several openings can fall within the same minute. That change also affects the "who has access" times, which is probably fine. The report is probably loaded off the GUI thread, so a test has to wait for visibility instead of checking straight away.

Other callers may construct this window or rely on the old prefill. I still need to look at them, along with any code that looks up the cancle object name, which I leave unchanged.

The first test renames to EveryVisitStartsEmptyAndEnterGrantsNothing. It accepts once and checks Recipients(). On the second visit it records both boxes, checks that no QPushButton isDefault, presses Return on the window and then clicks Close. It expects both boxes empty, no default button, Rejected, empty Recipients(), and a button labelled "Close". The second test stubs loadAccess with bob opened and eve not granted. It calls askForFile on own.velm, waits up to 5000 ms for the tree to appear, and expects two rows with "not granted" in the third column of the second row. That needs a QTreeWidget include.